The record-image tests define a helper record class with the bare name `cSample`. That name is generic enough to collide with, or be confused for, other sample types in the same test binary, and a silent clash between two classes of one name can make tests behave oddly. Please give this fixture a name that clearly marks it as a record sample. Its behaviour must not change: same fields, same defaults, same added-in versions, same registered type name "Sample". Every test that uses it should keep passing exactly as it does now.

The fixture is a `tRecord<cSample>` subclass with a field of each width, including `a`, `mid`, `b`, `c`, `d`, `arr`, `s` and `late`. Some fields have defaults, such as 7 for `a`, 42 for `mid`, 0.5 for `d` and "x" for `s`. `mid` is added at version 300 and `late` at 500. `StaticType()` builds a `cRecordType` through `MakeType<cSample>("Sample", ...)`, and every field is located with `M4_AT(cSample, ...)`. Many tests use it: the RecordImage save/load and version tests, the FileFraming tests for newer, negative and hostile files, and RecordBase reset and copy.

The trouble is the class name itself. `cSample` is short and generic. This is probably not the only test source in the binary that wants a class of that name. If two translation units each define a `cSample` at namespace scope with inline members, the linker can quietly keep one definition. The result is confusing failures rather than a clean compile error. Even without a real clash, the name says nothing about what the class is, and a search for it turns up unrelated code.

One option is to wrap the fixture in an anonymous namespace, which would give it internal linkage. I prefer to rename it to `cSampleRecord`. The new name says what the class is. It stays unique when someone greps for it. It also reads better in gtest output and compiler errors. A later helper that needs internal linkage can still get it, but the rename alone clears up the ambiguity here.

Two things must not change. The string "Sample" passed to `MakeType` is the registered type name, and it may appear in messages or be checked elsewhere. I leave it exactly as it is. The field list, the defaults and the version numbers 300 and 500 also stay the same. That way the byte images the tests build by hand, such as the version-200 image and the 904 image, are still read the same way. Only the C++ identifier changes.

The rename has to reach every place the identifier appears. That covers the class head and the CRTP argument, the constructor, the template argument to `MakeType`, and every `M4_AT` first argument. It also covers each local variable declaration in the tests: `in`, `out`, `raw`, the several `r` instances, and `a` and `b` in the reset test. If I miss one `M4_AT` use, the macro will either fail to compile or, worse, point at a different class if another `cSample` exists. I will search for any leftover `cSample` token that is not followed by `Record`. The `RegisterFields` override and the rest of the body need no changes. Other test files that still mention a plain `cSample` need a look, to check they are meant to refer to their own class.

No new test is needed, because nothing observable changes. The existing suite already pins down the contract. It checks the round trip with CR stripping, the single registration for the current version and the two for older files, and that older files keep the newer fields. It checks that fewer entries leave the rest untouched and that newer or negative versions set `g_bNewerFile`. It checks that hostile images leave the record unchanged, and that reset and copy work. All of these should pass unchanged after the rename. The test binary should also still build and link with no duplicate-symbol warnings.